The solve-for planning calculator paints only its entry screen. Its planning results screen has no paint of its own, so the plan's five values cannot be laid out under the screen's text. Users also cannot see which value the calculator solved for. The results screen should show its text and the five result rows below it, with the row for the chosen radio option highlighted.

Today paintSolveForEntry only calls paintEntryScreen. It places the prompts 30 pixels right of choiceLeft, starting at gMinY + 12, and the warning goes at gMaxY + 30. Nothing paints kPlanningResultsScreen for this calculator. I don't want a second free function that each caller has to pick. I'd rather have one paintSolveFor that branches on w.gWindow. On EntryScreen it keeps exactly the current entry layout. On kPlanningResultsScreen it draws the screen's text block, then the rows starting 50 pixels below the last text line, spaced 25 apart. The rows arrive by value, so I can set each row's highlighted flag on that copy, true only where the index equals `solved`, without touching the caller's data. If `solved` is out of range, nothing is highlighted. Any other window paints nothing.

The header declaration and its comment need to change to the new signature, and the header needs the ResultRow definition, which probably comes from render/result_lines.h. The source needs render/text_draw.h for drawTextBlock. Every caller of paintSolveForEntry still needs a look so it passes rows and the solved index. A test should pin down that exactly the solved row is highlighted, that an out-of-range index highlights nothing, and that the entry screen layout is unchanged.